Recording a long run with a large crew gets slow. Finding each new agent's shape rescans the generator's instances and children once per agent, so the cost grows with the square of the crew. Poses also keep being copied into ever larger storage. Recording cost should grow only linearly with crew size and run length.

Right now shape_of_source walks the generator's cache children to find the record's instance. When the instance is missing it walks the generator's children twice, once to count them and once to reach index modulo the count. That happens for every agent, so a frame that brings many new agents costs quadratically. I plan to build a per-generator index once per frame that brings new agents: a map from instance handle to its linked source, plus the children in order. I will also count objects_visited so a test can check the work stays linear. Poses move into one block per frame, so a long run never reallocates a single huge vector. RecordingWriter drops its records_ copy.

add_frame now takes GeneratorFrame entries, each a generator, a record pointer, a count and the generator's matrix, in place of nested record vectors. This test has to build those entries itself. A small lambda keeps the vector alive for the call and passes generator->global_matrix(). It should still pin down that an agent absent at one frame keeps its place, giving the counts 2, 1, 2 and an agent_count of 2.